Form1 keeps pointers to Label1, Label2 and to every keypad button, but nothing appears to read them once the window is built. This dead state clutters the class and its header. The window should hold only the controls it actually uses later.

In createControls I store the result of label<QLabel> for Label1 and Label2. In createKeys I write each button into Command[key.number - 1]. That write trusts that every key.number falls in 1..keypad.size(), and nothing checks it. A search should confirm that no other code reads these members. If none does, they only duplicate what the parent widget already owns, since each control is created with this as its parent. Keeping them just to hold a reference is pointless. The buttons already carry their number in the click lambda, which calls calculator_.Command_Click(number), so the array adds nothing.

I will drop the assignments and the members. In the header this also removes the QLabel and QPushButton forward declarations and <array>. Label3, Label4, Text1 and Text2 stay because they are connected or used. The numbering fact the array relied on, that Commandn is keypad[n - 1] and the grid is filled once, is better checked at compile time beside the keypad table. A test should pin the keypad row by row with captions and point sizes, and show that clicks still reach Command_Click with the right number.